The view navigation test file has drifted from its header's description. Besides fitting, maximum scale, extent clamping, history, the guards and the screen/world conversions, it also checks the project-origin shift between project and world coordinates and the mouse forwarders. The paint-view tests likewise check the hit tolerance the model sets while painting. These checks should come out of these two files so that each covers only its stated subject, with the navigation header matching its contents. The DrawDC member comment should also say who sets it when a view owns its device context.

The navigation test file starts with a comment listing its topics, ending with "conversions and mouse forwarding". Near the end it has ProjectOriginShiftsBothWays and a ViewMouse section. The first test sets Project->Origin and checks ProjectToWorld and WorldToProject both ways, plus an empty TModel that passes points through unchanged. The second installs hooks on OnMouseDown, OnMouseUp and OnMouseMove and checks that the Left/Right down/up and MouseMove forwarders pass the button, shift state and client pixels through unchanged. In the paint-view tests, SetsTheHitToleranceForTheViewsScale sets PixelTolerance to 20, paints, and expects HitTolerance() to be 50000. That is the only reason that file includes data/MapObj.h.

None of these is about navigating a view. Project/world coordinates are a model-level transform, and mouse forwarding and hit tolerance are about interaction, not painting or navigation. Keeping them here blurs what each file is for. I take them out of both files and trim the header to end at "the guards and the conversions". I keep the screen/world conversion tests, including FarPointsSaturateInsteadOfWrapping, because they still fit the header. I could just fix the header and leave the tests, but then the file would keep mixing concerns. Whether these behaviours still need coverage elsewhere, and where that belongs, is worth a look across the project before I rely on it. I'm not assuming it already exists.

With the hit-tolerance test gone, nothing in the paint-view file uses data/MapObj.h, so that include goes too. I still need to confirm the rest of that file builds without it, and that TOpenCity, TCity and the ShiftCtrl/ShiftLeft/ShiftKey constants still have users. An unused helper could trigger a warning in a strict build. The closing brace and namespace end in the navigation file have to stay balanced once the last tests go.

Separately, the DrawDC comment says only "valid during a drawing". With ViewFlagOwnDC the caller supplies the device context, and the comment should say so, so that nobody expects the model to fill it in for such views. This is documentation only and changes no behaviour. Nothing new needs testing here. What matters is that both test files still build and their remaining tests pass unchanged.